The message window only lets the user dismiss what it shows. A reminder that arrives at an awkward moment is gone once the window is closed, and the user has to remember it unaided. The window should offer a "Später erinnern" button with a choice of delays: in 5 minutes, in 15 minutes, in one hour, or tomorrow at the same time. Choosing one puts every message the window currently holds off by that delay and closes the window. The button should appear only where the host can actually bring messages back, and it should sit beside the close button with both centred.

Today TMessageForm appends each message to MsgMemo as plain text and keeps nothing else. RemoveMessage works only on that text: it cuts a block out of the memo and closes the window once the memo is empty. The bottom panel holds just CloseBtn, and BottomPanelResize centres it. There is nothing the window could hand to a scheduler, because the caption, header and message of each entry exist only as lines in the memo. To put messages off, the form has to remember them as they came, in a vector of caption, header and message held in FMessages. AddMessage pushes onto it.

RemoveMessage has to keep that vector in step with the memo. Otherwise a message that was taken back would still be snoozed and come back later. The header comment on RemoveMessage says it removes the latest showing, so I search from the back with a reverse iterator, erase through base() of std::next, and stop after the first match. Duplicates earlier in the list stay. That mirrors what happens to the text.

For the button I use a QPushButton with a QMenu of four actions, not four separate buttons or a dialog. A menu keeps the panel small and gives each delay its own accelerator. Each action captures its TSnoozeDelay by value and calls SnoozeChosen. I write `delay = delay` because a structured binding cannot be captured directly before C++20. SnoozeChosen hands the whole FMessages list to OnSnooze and then closes, which matches the promise that the window closes after snoozing. The form knows nothing about scheduling. The sink, TMessageFormSink, has an optional Snooze callback that takes one message at a time, and when it opens a window it wires the form's handler to call Snooze for each shown message. If Snooze is null, the handler is never set, and the button stays hidden as the constructor left it. A host that cannot bring messages back then gets no dead button. The button also gets the same event filter as the memo and close button. It is not an auto-default, so Enter still closes the window through CloseBtn.

Layout: BottomPanelResize has to centre the pair together. I take the snooze width plus an 8-pixel gap into account only when the button is visible. I check isVisibleTo(this) rather than isVisible, because the form may not be shown yet when the handler is set. The snooze button goes to the right of the close button. SetSnoozeHandler calls BottomPanelResize straight away so the positions are correct before the first resize event. The button width is at least 89, like the close button, and grows to fit the German label.

Other parts are needed too. The header needs the new members, the TShownMessage struct and the Snooze member on the sink. TSnoozeDelay and SnoozeMoment go next to the message sink, so the scheduler can compute when a message comes back, with tomorrow meaning the same time of day on the next day. The journal probably needs a snoozes table to keep these messages across restarts, and whoever sets the sink's Snooze callback has to call it.

The test should build a sink with a Snooze recorder and show two messages, one of them without a header. It should check that the button is visible and sits right of the close button, that the menu has four actions with the tomorrow entry last, and that triggering it closes the window (MessageForm becomes null). Both messages must be handed over in order with Tomorrow. A case where a message is removed before snoozing would be worth pinning as well.